The production and job lists live in memory as the raw lines of their stored files, such as "name+OriginalName+code" and "Name PC: code crew". Every caller splits them again and glues new lines together by hand. The same parsing rules are repeated, and a damaged line can slip into memory.

A further problem: if the open job's name changes on the service, looking it up by the name stored in the profile finds nothing, so the job cannot be matched.

Lists should be parsed once when loaded and written back in one consistent format. A job should still be found when the profile names it by its old name.

Today `productionNames` and `jobNames` are `ZEP::VArray<String>` holding the stored lines as they are. `ProductionStore` has static `SplitProductionEntry` and `SplitJobEntry` helpers, and every user calls them again on each line.

`Listed`, `ProductionFileEntries`, `CommitProduction` and `LoadJobNames` each build a local set of part strings, split, then compare. `ProductionFileEntries` and `CommitProduction` build new lines by string concatenation. `LoadJobNames` builds them with `kCodeMark`.

`IsProductionEntry` adds a control-character check on top of the split, but only in one place. The format knowledge is spread out, and a change to it means touching every caller.

I want each list held as entries with named fields, parsed once and formatted once. So I'll move the parse, format and display-name rules into a shared header that this class includes. The split helpers and `ProductionNameShown`/`JobNameShown` leave the class, and `FindJobEntry` hands back one entry instead of three out-strings.

Writing goes through two small members that format each entry into a line and call the app's string-list writer. That way no caller formats a line on its own. The other option is to keep strings and only centralise the splitting. I reject it because it keeps the re-splitting in every loop and leaves the comparisons in `Listed` working on loose strings rather than on an entry's equality and its `code`.

In `LoadJobNames` I'll read the raw lines into a local array. I parse each line once, and drop the unparseable ones and a cut last line, so `jobNames` only ever holds whole entries.

The profile's "Job" value is added to the working set only if it parses. Before, it was added raw and skipped later. The crew lookup becomes a simple comparison of `productionCode` with `SameCode`.

`ProductionFileEntries` should keep filtering what `IsProductionEntry` filtered. I do that by formatting the record into a line and parsing it back, so the parser has to reject control characters, DEL and the replacement character the way `IsProductionEntry` did. I need to check that it does.

`FindJobEntry` gains one fallback. If nothing matches the chosen text exactly or by display name or job name, and the chosen text is itself a stored entry (the profile's "Job"), I match the first listed entry with that production code. That covers a job renamed on the service since it was opened. I should check that `UpdateJob` and the opening path use the found entry's current name rather than the stale one.

Edge cases to handle:
- A job name that itself contains " PC: ".
- An entry missing the blank after the code.
- A production entry with no code next to one with a code. `Listed` compares the whole entry when either code is empty, and compares codes ignoring case otherwise.
- Two entries with the same name, where the display name needs the code in brackets.
- `CommitProduction` filling in a code only when the listed entry lacks one and the record's code is file-safe.

Tests should cover:
- Parse and format giving back the same line for both kinds.
- Rejection of lines with "+" in a production name or with control characters.
- A cut job list losing only its last entry.
- A zero-filled list being rebuilt from the job files.
- `FindProductionEntry` resolving a display name with a code in brackets.
- `FindJobEntry` finding a renamed job through the stored entry's code.